When the tracking library is loaded but lacks its time or track function, every event takes the exception path: creating an event throws and catches while stamping the time, and sending it throws and catches again on the writer's thread. Missing functions are a lasting condition, not a rare failure. Paying for an exception on every event is wasteful on the hottest path. I want the per-event code to find the missing function without throwing. Behaviour must stay the same: an error naming the function is logged, the timestamp stays zero, and the send counts as done rather than retried.

Today setTimestamp zeroes timestamp_ and then calls EvsinkLib::WOKA_time inside a try. send does the same with WOKA_track. Both catch SymbolNotFoundException and log its message as an error. In send, the catch falls through to the final return true, so an unbound track function looks like a delivered event and is never retried. The wrapper throws whenever its slot is null. Because a library without these symbols stays that way until unload, every single event pays for a throw and a catch, and both of those happen on the writer's thread for sends.

I'd rather ask the binding up front than catch afterwards. So EvsinkLib gets a Function enum, plus isBound() and nameOf(), which read the same atomic slots and the same name table that the throwing wrappers already use. The wrappers keep throwing for callers that are not on a per-event path, and the header comment gains a line saying that per-event callers check first. Each event call site then checks, logs the function's name and leaves: setTimestamp returns with the zeroed stamp, and send returns true with a comment saying that a retry cannot help. Once the check passes, the call can no longer throw in practice. unload() only runs after the callbacks and the writer have finished, so the slot cannot be cleared between the check and the call. I'll write that assumption down in setTimestamp. The binding/Exception.h include is then unused here and can go.

The logged text changes slightly. It was whatever getMessage() produced and becomes the bare symbol name, which is probably close. Tests should cover these cases:
- With Time unbound, the stamp is 0.0 and an error is logged.
- With Track unbound, send returns true and logs neither the debug success line nor a warning.
- With Track bound and returning nonzero, send returns false and logs the rc warning.
- With Track bound and returning zero, send returns true.